The game tests each carry their own copies of the on-screen value fields: the rectangles for total score, timer, last and current score and balls, plus the font size and colour each one uses. The game-loop test defines them as constants. The drawing test and the finish-screen test repeat the same numbers inline. Every check has to pass the rectangle, size and colour by hand. If one field's layout or colour changes, several tests must be edited and kept consistent. I want a field's geometry and style stated once, so a check can name the field and the value it should show.

Right now the game-loop test file declares its own rectangles at the top: kTotalField, kLastScoreField, kCurrentScoreField and so on, along with kScoreColour and kInfoColour. Each call to GameTest::expectField takes a rectangle, a value, a font size and a colour, so every call repeats the pairing. The total and the timer take 27 and the score colour. The other four take 20 and the info colour. The drawing tests hard-code the same rectangles and colours as literals, and the finish screen spells out the info colour again. Even the expected SDL_UpdateRects strings are typed out digit by digit.

What goes wrong is that a field is really one thing, with an area, a size and a colour, but the tests treat it as three loose arguments. Nothing stops a caller from pairing the current-score rectangle with the score colour, and a layout change means hunting for literals across files. I'll put a ValueField type in a shared support namespace holding area, size and colour. I'll define the six fields there as constants, kTotalScoreField among them, replacing the old local name kTotalField, and expose kScoreColour and kInfoColour from the same place. expectField then takes the field and the value only, and reads area, size and colour from the field.

I considered keeping the SDL_Rect constants and just moving them to a header. That removes duplication of coordinates but leaves size and colour as separate arguments at every call site, which is the real source of mismatch risk. Bundling them is a small step further and makes each call read as "this field shows this number".

The update-order check in GamesStartedInTheSameSecondGetTheSameDealAndAFreshScreen currently builds the expected "SDL_UpdateRects 1 x y w h" string inline and compares against a literal list. I'll add a fieldUpdate helper in support that formats that string from a field. Then the test builds the expected ordered list once: total, last score, current score, last balls, current balls, timer. It filters the recorded calls by membership in that list and expects the result to equal it. The test keeps pinning both presence and order, as before. The count check in the drawing test can use the same helper instead of the literal.

The drawing tests switch to the shared constants too. FieldsAreRestoredBeforeEachNumber drops its local currentScore and info. WithoutTheFontAFieldShowsTheBarePatch derives its scan bounds from kLastBallsField.area instead of the fixed 540..570 and 560..610, which stay the same values as long as the constant keeps the rectangle {560, 540, 50, 30}. The label test and the finish screen only need the colours, so they take them from support. The about-bounce tests need their calls qualified with corrivane::, probably because of what the shared header pulls in or because of namespace changes around it; I'll check that when wiring things up.

The values must carry over exactly: total {550, 20, 80, 40} and timer {285, 20, 80, 40} at 27 in the score colour; last score {560, 510, 50, 30}, last balls {560, 540, 50, 30}, current score {307, 510, 50, 30} and current balls {307, 540, 50, 30} at 20 in the info colour. If any one slips, pixel comparisons fail, so the existing tests serve as the check that the refactor preserves behaviour. No new assertions are needed beyond that.